The minimal document width is computed by two hand-copied line walks: one for the whole document and one for each deferred layout chunk. They differ only in the starting paragraph and the scale, so a fix to one can silently miss the other. We want a single shared walk, with no change in the widths either caller gets.

Today CalcMinDocWidth and ItemsMinWidth run the same loop. Each finds the end of a line by scanning forward while ItemStartsLine is false, updates the paragraph start when ItemStartsParagraph holds, and keeps the largest LineMinWidth. The whole-document version starts with paraStart at -1 and passes the caller's Scale. The chunk version, used by LayOutItems to raise FDeferred.MinDocSeen, starts paraStart at First and passes nullptr. I will keep ItemsMinWidth as the one walk and give it ParaStart and Scale parameters. CalcMinDocWidth then calls it over 0..ItemCount()-1 with -1 and its Scale. LayOutItems passes First and nullptr, which is exactly what it did before. The declaration comment needs updating to say what ParaStart means.

Edge cases hold. With no items, Last is -1, the loop never runs, and the result is 0 as before. The inner scan is still bounded by ItemCount() rather than Last, so a chunk's last line can run past Last, same as now. The caching in CalcMinDocWidth stays around the call. Tests should check that the whole-document minimal width is unchanged, including when a non-null scale is passed. They should also check that MinDocSeen after chunked layout matches its current values.